Every imported polyline holds its points in a heap-allocated buffer, so even a tiny polyline, such as a face with three or four corners, costs one allocation for the object and another for its points. Drawings with many faces pay this twice per face, which slows imports and fragments memory. Small point arrays of up to four points should need no separate allocation. Larger arrays, indexing, appending, resizing (new points zeroed, size zero releasing storage) and read-only iteration over a line's points must behave as today for every caller.

Today CUnderlayPointArray is a thin wrapper over a std::vector<Vec3f>: GetSize, operator[], SetAt, Add and SetSize forward to the vector, SetSize with n <= 0 swaps in an empty vector to free it, and Points() hands out a const reference to the vector itself. So any line with at least one point allocates, and a face, which is an object plus its corners, costs two allocations. I want the first four points kept inside the object, in a fixed array m_inline of kInline = 4, with an explicit m_size, and m_more used only once there are more than four. All points then live in one place or the other, never split, so Data() can simply pick the buffer by whether m_size <= kInline, and indexing stays a plain pointer access.

The transitions are where care is needed. Add at size 4 first copies the four inline points into m_more, then appends, and still returns the old count. SetSize clamps negatives to zero; going down to four or fewer copies the first n points back from m_more when leaving it, zeroes the inline slots from min(n, m_size) onwards so later growth still yields (0, 0, 0), and frees m_more; going above four moves the inline points across if needed and resizes, which zero-fills. The object grows by four points and a count, a fair trade against a heap block.

Points() can no longer return a vector reference. Rather than build a vector on each call, I return a small read-only view, PointSpan, with begin, end, size, empty and indexing, so range-for and index loops keep working. FaceNormal takes a vector today and must take the view; other callers of Points() probably need the same look. Tests should pin Add's returned indices across the 4-to-5 boundary with order preserved, shrinking from above four to below, regrowth giving zeros, SetSize of a negative giving size 0, and Points() matching operator[].